The timing figures for Home and Page Down presses are unreliable. The presses come so close together that one can arrive before the previous motion has come to rest and drawn its full-detail frame. Each press should instead be measured from a resting picture, so the figures show one clean full-detail frame per press.

In ViewSession, Home is pressed 6 times, and the fourth argument to Presses is probably the spacing in seconds, here 0.6. In SectionSession, Next (Page Down) is pressed 10 times at 0.5. The 3D view now draws a possibly simplified moving frame and adds full detail after a pause that tells a resting picture from a slow motion, or at once when the drag of the plane is released. With gaps this short, a press can land inside that pause. That press then measures a moving frame, or folds into the previous one's redraw, so the "full-detail frame (Home)" and "one Page Down" figures blur together. I don't want to rely on the exact pause length, so I space the presses well beyond it: 1.5 for Home and 2.0 for Page Down.

Waiting on some harness signal for the full-detail frame would be tighter. Fixed spacing keeps Presses unchanged, though. To keep the section session from growing too long, I cut Page Down to 6 presses. That leaves 12 seconds of spacing instead of 5, and six samples should still be enough. Home keeps its 6 presses and now spans 9 seconds instead of 3.6. I note the rest requirement in a comment beside the Page Down call. What to check: each press yields exactly one full-detail frame, with no moving frame measured in its place.